Combining window styles with control styles, such as a child-window flag with an edit or list-box style, mixes two different enum types in one bitwise OR. Modern compilers warn about that mix, or reject it under newer standards. Style flags should combine into a plain DWORD cleanly and quietly, with every name and value unchanged, so existing window-creation code keeps building.

Right now the standard-control styles sit in an unscoped enum ControlStyle with DWORD as its underlying type. The window styles and extended window styles are in their own enums, WindowStyle and ExtendedWindowStyle. Creating a control usually means ORing WS_CHILD or WS_VISIBLE with something like ES_MULTILINE or LBS_NOTIFY. That puts enumerators of two distinct enumeration types into one expression, which C++20 deprecates. The enum also holds values that share a number, such as SS_CENTER and LBS_NOTIFY, and the enumerator names add nothing as a type.

I'll turn each flag into an inline constexpr DWORD in namespace velmora and keep the names and values exactly as they are, so call sites don't change. Casting at every call site would also work, but it's noisy and brittle. Anything that names ControlStyle, WindowStyle or ExtendedWindowStyle as a type, such as a parameter or an overload, probably needs a look. A test should static_assert a few values and mixed combinations, and build with the enum-conversion warnings promoted to errors.